When policies are exported for another signed-in user chosen with /user:, the confirmation message should name that user the way Windows names them. Here that means by SID, for example "The policies of S-1-5-21-1111-2222-3333-1001 were exported". The user then knows exactly whose policies went into the file.

The test UserReachesASignedInUsersPoliciesByNameOrSid already covers /user: for writing and for /show with another user, named by name or by SID, and it checks that HKCU stays untouched. It does not cover /export with /user:, or what the success message says about whose policies were written. I want the export message to name the target the way Windows reports it. For this fake account it comes out as the raw SID S-1-5-21-1111-2222-3333-1001, so the name resolution in the export path probably needs a look. It should not echo whatever the user typed, and it should not fall back to the current user.

The test exports to alice.reg under ProgramFolder() and deletes the file right away so later runs start clean. It then asserts the output begins with the exact sentence, checking find() == 0 rather than just that the text appears somewhere. If it fails, it prints the full output to help diagnose.